The zip reader does not recognise Zip64 archives. When an archive stores its real directory offset, entry count or entry sizes in Zip64 structures, the reader takes the placeholder values from the classic records at face value. It then fails with a vague "Invalid zip stream" error, or reads garbage. Users should get a clear message that says Zip64 archives are not supported. Classic archives must keep working, including one that really has 65535 entries, so no valid file that reads today starts being rejected.

Today ReadDirectory reads the end record and takes the entry count from offset 10 and the directory offset from offset 16. It rejects a zero count as an unrecognized format, and it checks that the directory fits before the end record. Then it walks the directory records with ReadDirectoryRecord. That function decides whether an entry is listed, rejects a nonzero start disk as a split archive, and calls CheckEntryFitsArchive. Nothing looks for Zip64 markers. A Zip64 writer puts 0xFFFFFFFF into 32-bit fields that overflow and 0xFFFF into the 16-bit count. Those values then trip the fit checks and produce ThrowInvalidStream, which tells the user nothing useful.

I plan to detect Zip64 and throw a dedicated runtime_error, "Zip64 archives are not supported.", from a small ThrowZip64 helper. At the end-record level, a directory offset of 0xFFFFFFFF is a sure sign, because a classic archive cannot put its directory at that offset and still have room for the end record after it. The count is ambiguous: 0xFFFF is a legitimate classic count. So I only treat it as Zip64 when a Zip64 end-of-central-directory locator sits directly before the end record. I'll add HasZip64Locator, which seeks back 20 bytes and compares the signature against 0x07064b50. If the end record lies less than 20 bytes into the stream, there can be no locator and the function returns false. The directory offset has to be read before the zero-count check, so that a Zip64 archive that reports a count of zero still gets the Zip64 message and not "unrecognized format". The seek inside HasZip64Locator moves the stream. That should be fine, because the directory walk probably seeks to directoryOffset itself, but I need to confirm it.

Per entry, compressed size, uncompressed size or local header offset equal to 0xFFFFFFFF means the real value lives in a Zip64 extra field. I check this only for listed entries and before the split-disk and fit checks, so the user sees the specific reason. Unlisted entries are skipped anyway, so their sentinels don't matter. The header declaring the new helper needs updating too.

Tests should cover several cases. An end record with offset 0xFFFFFFFF should raise the Zip64 error. A count of 0xFFFF with a locator in front should raise the Zip64 error. A count of 0xFFFF without a locator should take the normal path. A listed entry with any one of the three sentinel fields should raise the Zip64 error. An end record at the very start of the stream must not seek to a negative position.